The quality analysis should aim the chief ray itself, through the centre of the chosen stop surface, and accept the lens exactly as the library's reader leaves it. Today callers must first switch the lens to wavelength q and hand in a field the reference builder uses directly. That setup is easy to get wrong, and it leaves the meaning of the field unclear.

Today `analyse` takes a `State` that must already have wavelength q as its working row, and passes `field` straight to `make_reference` along with `stop`. The header comment calls the field "degrees, or object height". I want `analyse` to build a `fields::RayAimer` for the lens, stop and q, aim the chief ray for `field`, and stop early with "the chief ray: " plus the aimer's message if aiming fails. It then works on `aimer.lens()`, which holds the vertex positions and q's working row, and gives `chief.start` to `make_reference`. I prefer this to asking every caller to prepare the lens, because the aimer already owns that preparation. The field comment becomes angle U in radians, or object height X for aperture kind 2.

The stop must now be a real surface, 1..NUMB-2, because the chief ray goes through its centre. The perfect-lens tests call `analyse_here` with 0 as the first argument, which is probably the stop, so they move to 1. That is presumably the ideal lens's own surface. Their expectations stay as they are and should still hold: zero vignetting and a flat wavefront on axis, the predicted defocus for a shifted image plane, and the Hopkins defocused MTF within 3e-3. Other callers of `analyse` probably still need a look for the new stop range and field units.